The private checking kernels (the ones for Typicality and Similarity construction, for example) each repeat the same binding-and-guarding boilerplate by hand. They do this because the shared helper always reports failures under the callable's own name, and these kernels must report errors as the public class they check for. I want them to use the shared path, so the boilerplate goes away and error attribution stays unchanged.

Right now `bound_call` takes one name and uses it for two jobs. It hands it to `guarded` as the `where` of any failure, and it hands it to `bind_arguments` as the callable whose parameters are being bound. That works for `_rows()`, which reports under its own name. The check kernels are different. `_check_embeddings()` binds its arguments as itself but reports errors as `kTypicality`, and `_check_keys()` reports them as `kSimilarity`. So they call `guarded` directly and bind inside it through a local `bind` wrapper that only forwards to `bind_arguments`. The simplest fix is to split the two names. `bound_call_as` takes a separate `where`, and `bound_call` becomes a thin forwarder that passes the callable name for both, using `std::forward` for the body (hence `<utility>`).

I considered adding a `where` parameter to `bound_call` with a default, but `report_progress` already sits at the end as a default, so a distinct function reads more clearly at call sites. In the other file, the local `bind` helper can go. `rows`, `check_embeddings` and `check_keys` move onto the helpers, and `check_queries` probably needs the same treatment. Tests should pin two things. A bad argument to `_check_keys()` should still be named as `_check_keys()` in the binding error. A zero `n` should still surface as a Similarity error with "Empty list of key_embeddings is not supported".